The contract suite's header keeps its own table of backing disks: paths, 4-byte headers and sizes. The guest setup describes the same disks elsewhere. The two lists can drift apart, and then the fake and the guest stop offering identical disks. The header should take the disk list from the shared guest description instead.

Right now this header defines a `Disk` struct with a path, a 4-byte header and a size. Next to it is a constexpr `kDisks` array of four entries: sda, sdb, mmcblk0boot0 and mmcblk0boot1. The fake builds those disks in its sandbox and the guest runner attaches them. The guest side has its own description of the disks, the "contract" group in cmake/QuillmapGuest.cmake. Two hand-kept copies will drift, and a mismatch would make the fake and the real kernel disagree in ways the suite can't see.

I'll include guest_disks.h and alias `Disk` to `quillmap_testing::GuestDisk`. `kDisks` becomes a constexpr reference to `quillmap_testing::kContractDisks`, so callers such as `DiskSectors` and the sandbox setup still use `contract::Disk` and `kDisks` unchanged. This header no longer needs stdint.h, and the top comment should point to the cmake group. I still need to check that GuestDisk has the same field names (path, header, size) and that the contract group has the same four disks with the same headers and sizes. I also need to confirm the build puts guest_disks.h on the include path for both the fake and guest targets.